Several places in the programs open a file given by the user and read it. Only the LZ reader today makes sure the path is a regular file before reading, and it does so with its own private code. The Roamwise, UDDF and Pelagrin-detection paths open whatever they are handed. A FIFO, or a device like /dev/zero, can make them hang or read without end. Every reader of user-chosen files should refuse anything that is not a regular file at once, with a clear "not a regular file" error, and should behave the same way throughout.

In the LZ file code, TSource opens its source with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). The non-blocking flag means a FIFO with no writer does not stall the open. It then calls fstat, rejects anything that fails S_ISREG with "not a regular file", records st_size, and clears O_NONBLOCK again. Read(max, out) loops on EINTR and turns errno into a message. This guard is correct, but it lives only here. The other importers use QFile::open and readAll or read, which accept pipes and devices. On those, readAll can block or never reach an end.

I don't want to copy this class into each caller. I'll move it into a shared platform fileread module as TRegularFile, with the same constructor, Ok, Error, Size and Read interface. That lets this file keep its name with a plain alias, using TSource = platform::fileread::TRegularFile, so the LZ code that uses it needs no edits. The POSIX includes (fcntl, sys/stat, unistd, cerrno, cstring) go away here along with the class.

Callers that want the whole file also need a bounded whole-file read. That helper should tell apart "not regular", "too large" and plain failure, so that each importer can keep its own wording. The Roamwise and UDDF importers will use it and throw for the not-regular and too-large cases. The current UDDF code reads one byte past size() to notice a file that grows past kMaxFileSize. The shared helper should probably do the same, so that a file growing while it is read is still caught. The Pelagrin check only needs two bytes, so it can use Read(2, …) directly and treat a short read as "not a logbook".

Tests should create a real FIFO with mkfifo and also try /dev/zero. They should check that the command-line tool exits with status 1, prints nothing to stdout, and writes exactly "<path>: not a regular file" to stderr. The test runner must kill a tool that outlives its wait, so a regression shows up as a failure rather than a hung test. Existing LZ round-trip tests should still pass unchanged, since the behaviour behind the alias is meant to be identical.